When a box is made read-only and then editable again, it comes back with a strong Tab-and-click focus rule, no matter what focus rule it had before. Widgets with a deliberate focus setting lose it after one read-only round trip. Un-locking should restore each box's own focus behaviour, not impose a fixed one.

Today setReadOnlyBox sets the box to Qt::ClickFocus when read-only, which keeps it out of the Tab order, and to Qt::StrongFocus otherwise. The second branch is the bug. A box that started with NoFocus, TabFocus or WheelFocus ends up with StrongFocus after being locked and unlocked. Even a call that makes a box editable when it was never read-only overwrites its policy. I want to record the box's own focus policy the first time it passes through here, in a dynamic property next to kReadOnly and kComboLock. Making it editable then restores that value.

The capture has to happen only while the property is still invalid. If I captured on every call, a second read-only call would store ClickFocus and the box would come back wrong. There is a catch. If the first call made is already the read-only one, the stored value is still the original policy, which is what I want. But if code changes the focus policy after the first capture, the stored value goes stale. That limit should be noted. A test should lock and unlock a box that has a non-default policy, call lock twice in a row, and check that the policy comes back as it was.